The seek slider shows event bars but says nothing about the recording's clock. Where the recorded time jumps forward (a gap) or steps backward (a stretch recorded twice), the user cannot see it and seeks blindly. The slider should mark gaps and backward steps over the visible window, and hovering over it should explain what lies there.

Today the slider header only takes borrowed event bars through set_bars and paints them in the channel. The controller is gaining a clock report (model::ClockMarks) next to the timeline, so the slider needs both. It should borrow them the same way it borrows the bars, a pointer each, either one null meaning nothing to draw, and repaint when they are set. set_clock_marks sets both in one call because the layout depends on the timeline's window start and end as much as on the marks.

I paint gaps dark grey inside the channel, after the bars and before the edge. Backward steps go in magenta above and below the channel, at least 2 pixels wide, so the doubled stretch stays readable in the channel itself. For the tooltip I override event() and catch QEvent::ToolTip. It shows what describe reports under the mouse plus a legend, or only the legend when nothing is there, and every other event goes on to QSlider::event. Nulls and an empty span list must draw nothing and show no tooltip. A test should pin down that the channel position is measured from channel_left and that marks follow the timeline's window.